A register's memory text can be cut short, for example by a write that stopped partway. When the cut falls on a line boundary, the text still parses as a valid memory. The register then comes back with some of its state quietly missing. The reader should be able to tell a complete memory text from a truncated one and refuse the truncated one. The tests need to say which texts count as whole.

Today ParseMemoryText splits the text into lines and refuses it only if there are no lines at all. It also refuses a bad header, an unknown item, a malformed field, and a text without a line end at the end. A text that stops after any complete line therefore parses: the header line plus "receiptnumber\t3\n" is accepted even if the collections, journal and history lines that MemoryText would have written never arrived. The format has no way to say "this is all of it". The memory file is also changing to be written under a fixed ".new" name and then take the old file's place, and leftovers are no longer swept up, so the reader has to judge completeness on its own.

I'll make the writer finish every text with a closing "end" line. The reader will require at least two lines with "end" as the last, then drop that line and parse the rest as before. A length count or checksum in the header would also work, but a trailing marker is simpler, fits the line format, and can be checked without rereading anything. The format comment needs to describe the new last line. I'm keeping the version at 1, which means an existing text without the marker will be refused on load and probably reset the register's memory. That should be checked.

The test has to pin this down. Each refused case from "another format" on now ends with "end\n", so it still fails for its own reason and not just for lacking the marker. A new "cut short" case, the header plus a valid line with no end, must be refused. "No line end at the end" becomes the header plus "end" with no line end. The accepted text gains the end line.